Cleaning up the Trash after a killed removal trusts names alone. Any entry that merely looks like one of ours can be deleted, whatever actually made it. Leftovers should be cleared only when the program's own records show it made them. An item moved in from another file system that can only partly leave its place should also be reported clearly, not as an ordinary failure.

Right now trashItem writes a note file with the `.twinsweep-trashing-` prefix beside files/ and info/. The note holds the item's name, and clearLeftovers reads such notes back to decide which information files are ours. Stray copies are found by the temporary-name pattern plus a check that their process is gone. Both rest on names and contents that anything can produce, so an entry that only looks like ours could be removed. I want to replace the note with a TemporaryItems record, taken before the information file is created and marked created with its descriptor. If unlinking the information file fails, other than with ENOENT, the record is kept. I'll expose the record kind as movingInformationKind so the clean-up can match it.

The cross-device move can also leave part of the source behind while a full copy sits in files/. In that case the information file must stay with the copy. The caller must see partlyMovedError and must not retry the move under another name. The header comment must state this exception. Tests should cover three things: a look-alike name with no record is left alone, a killed move's information file is cleared, and a partly moved item keeps both its copy and its information file.